The picture-drawing tools each carry their own copy of the same small helpers. One creates a transparent ARGB canvas. One writes a PNG, creates the folder, and reports a failed write on stderr. One checks the single folder argument and prints a usage line. The copies have already drifted apart. The player pictures file has its own savePng. The window pictures tool saves without making the folder first and without forcing PNG. The file list tool reports failures in its own way. I want every tool to make, save and report pictures the same way, so that fixing one behaviour fixes it everywhere.

In this file, savePng makes the parent folder with QDir().mkpath and saves the image as PNG. If saving fails, it prints "cannot write <path>" to stderr and returns false. The icon builder and sliderHandle each build a w x h Format_ARGB32_Premultiplied image and fill it with transparent by hand. The same canvas-and-save pair, character for character, lives in the draw_pictures tool and partly in the transition tool. The window tool's save differs: it calls image.save(path) with no format and no mkpath. The file list tool calls image.save directly and prints its own message naming only the file, not the full path.

The cause is plain duplication. Each tool grew its own copy, and the variants now behave differently. I want one shared PictureFiles unit with canvas(w, h), save(image, path) and folderArgument(argc, argv, toolName, placeholder). This file then drops savePng and calls PictureFiles::save and PictureFiles::canvas. I call the helpers qualified rather than with using-declarations. That way the local name icon, and any other local names, cannot clash. The stand-alone tools can instead pull canvas and save into their anonymous namespace with using-declarations, which keeps their call sites unchanged.

Folding the copies into one changes behaviour in some places, and I need to accept that. The window tool will now create parent folders and always write PNG. Its paths already end in .png, so the output should be the same. The file list tool used to mkpath the output folder up front. Now the folder is created on each save, and the error text names the full path instead of the bare file name. Its own fprintf goes away, so each failure prints exactly one message. The usage message moves into folderArgument. Callers treat an empty return as "print usage, exit 2". I still need to check that folderArgument returns empty on a wrong argument count, and what it does with an argument that is itself an empty string. The old checks only looked at argc != 2. In this file, ok &= keeps saving every picture after a failure and still reports false, and I keep that as it is.

Beyond the tools, the build has to compile PictureFiles into each drawing executable and into whatever target links this file. Includes that only the removed helpers used, such as cstdio and QDir, may become unused. I leave them in this file for now, since other code here may still use them.

A test should pin down these points. canvas returns the requested size in the premultiplied ARGB format, fully transparent. save creates missing parent folders, writes a readable PNG even when the extension is different, and returns false with a stderr line on an unwritable path. folderArgument returns empty with a usage line for zero or two arguments, and returns the folder otherwise. It should also check that the player and mode pictures come out pixel-identical to what the tools produce today.